Summing the connectome rows of the neurons that fire each millisecond is still a large share of a dense brain's step. The shared row-sum loop is written with compiler vector extensions and relies on the compiler to map them onto each build's vector unit. The row sums should use each build's own vector width and instructions explicitly, with a scalar reference. Every build must keep giving exactly the same arrivals as the portable build, down to the bit.

Today sumFiringRows picks its vector types from a small RowLanes table keyed by kRowLanes, with entries only for 8 and 16. It loads 16-bit cells with memcpy, widens them to 32-bit sums with __builtin_convertvector, and converts once to doubles at the end. The portable build claims 8 lanes and leans on whatever vector unit the baseline processor has. The AVX2 build also claims 16, so it is really emitting two-register pseudo-vectors. Whether any of that becomes good code is up to the compiler. I want each kernel struct to own the arithmetic instead, through a RowSums type and the operations noSums, addCells and storeSums. The shared loop then only iterates, and I can ask for an unroll of the inner loop.

For AVX2 I keep 16 lanes as two __m256i accumulators of eight 32-bit sums each. addCells sign-extends two 128-bit loads of eight int16 cells each with _mm256_cvtepi16_epi32. storeSums converts each 128-bit half with _mm256_cvtepi32_pd into four doubles at offsets 0, 4, 8 and 12. Sign extension matters, because the cells span the full int16 range. The sums stay exact in 32 bits for the row counts involved, and exact integers convert to doubles identically in every build. Unaligned loads and stores are needed because m starts at an arbitrary first. The padding of kNeuronPadding covers the tail overrun.

The AVX-512 and portable structs get the same three operations. AVX-512 moves to 32 lanes and the portable build drops to one lane. A test should compare every available build against a plain double sum, using random cells over the whole range, several row counts and ranges with odd starts and short tails. It should also check that no cell before first is written.